The local-only console is meant to manage just the computer it runs on. Today its Add Server command takes any name typed into the dialog, such as another host, and adds it to the server list. The launcher's add-server request does the same. In the local build, a name that means another machine should be refused. The refusal should tell the user that this console manages only this computer, name the computer, and point to the full console. Re-adding this machine's own name, for example after its entry was deleted, must still work.

Right now SettingsCommands::AddServer runs the Add Server dialog. If the dialog comes back accepted, it passes the typed name, "TCP" and the description straight to the server list's AddServer. ConsoleSession::OnAddServerRequest does much the same for the launcher's request: it reads the name from the proxy block, refuses only an unreadable name, and adds the server. Neither path checks whether the console is the local-only build. So a local console can end up holding entries for other machines, and it was never meant to manage those.

The check belongs in the session, not in the dialog. Both entry points go through the session, and only the session knows the build and has the shell. That shell gives the computer name and a way to show a message. I'll add one session method, MayAddServer. It returns true outside the local-only build or when there is no shell. Otherwise it compares the name to the shell's ComputerName using an IsThisMachine helper, and it shows kStrLocalConsoleOnly, filled in with the computer name, when the names don't match. SettingsCommands::AddServer calls it after the dialog is accepted and before adding. OnAddServerRequest calls it after the name is read and before adding. I don't want the dialog to do this validation. The dialog already refuses an empty name, and a second rule inside it would leave the launcher path unguarded.

Edge cases. A cancelled dialog must show nothing. An empty name is still refused by the dialog, so the new check never sees it. An unresolvable name like nosuchhost.example must be refused and must not reach the data store's systems. This machine's own name must pass. What counts as "this machine" (case, short name or full name, perhaps an address) depends on how IsThisMachine matches. That helper probably needs its own look and its own tests. In the launcher path, a refused name returns false before RestoreAndOpenConfiguration runs. That looks acceptable, but I'll confirm it is intended.

The existing frame test adds "tower7" and expects two rows with tower7 selected, which now contradicts the behaviour. I'll rewrite it as a table. The cases are cancel, an empty name, another host, "tower7", and this machine's name. Each case records whether the refusal message is expected. The message text is built from ServerName(). For the last case the test first deletes the only entry with an OK answer to the confirmation, then adds ServerName() back and takes the screenshot there.

The test should pin several things. The row count stays at one after every case. The refusal is asked exactly once for the two foreign names and never otherwise. nosuchhost.example is absent from theDataStore's systems. The current entry is this machine, and row 0 carries the "rack 2" description.